Very long text lines, longer than one of Qt's layout items, are drawn wrongly by the raster surface's laid-out text path. This shows up with right-to-left lines, Hebrew and mixed scripts, accents at item ends, and tabs. They should draw exactly as Qt's own layout draws them, including when the pen starts far left of the buffer. Only the parts that reach the buffer should be drawn and marked dirty.

Right now forLaidOutParts splits the text into parts by direction runs. It lays each part out alone and places its pen where the previous parts ended, to the 64th of a pixel. That split depends on the line being divisible. When Qt has a line longer than one of its items, it breaks it into items no matter what the directions are, so the way I piece it together stops matching Qt's result. My plan is to check for text longer than LaidOutLine::MaxItemLength first. If LaidOutLine reports byItems, I walk its items in order, each with its advance and direction. I stop once the pen is past the buffer's right edge. Those items are not stored, since storable is false.

To keep the item path and the run path in step, I pull the offset bookkeeping into two shared lambdas, before and place. The visitor then needs the item's direction itself and not just a left-to-right bool, so paintLaidOut and the comment on forLaidOutParts change to take a Qt::LayoutDirection. The tests should compare the image against Qt's layout for several cases: an RTL line, Hebrew words and mixed scripts starting mid-line, accents just at an item boundary, and tabs. They should also check that every drawn pixel lies inside both the dirty rect and textReach. layoutReach probably needs a look so it agrees with this.